Code layout has drifted from the project's formatting rules, and this test file shows it. The includes are out of order: "UdbTestSupport.h" comes before "DbFields.h". Some lines also run past the column limit. One is the EXPECT_EQ on Locate with its streamed message, and another is the expected event-log vector. A trailing comment carries extra padding too. Please bring the file in line with the formatter's output, the same way the other sources touched alongside it are being normalized. That way a formatter check passes cleanly and later diffs show only real edits.

The test file mostly matches the formatter already, with a few exceptions. The includes put "UdbTestSupport.h" ahead of "DbFields.h", and sorted order swaps them. The Locate case for Hours has a trailing comment padded with many spaces, which the formatter collapses to one. Two statements exceed the column limit. The first is the EXPECT_EQ comparing Locate's result with c.Found, whose streamed message about c.Fields and c.Values[0] has to move to a continuation line. The second is the expected event-log vector in EventsAndAFailingBeforePost, where the line breaks have to shift so each line fits. That moves "BeforeInsert" to the start of its line.

I am reformatting only, not hand-tuning. Every string literal and every element of the expected event sequence stays in exactly the same order. Nothing is renamed or added, so behaviour and the assertions are untouched. The other sources changed alongside this one get the same treatment. Short switch cases and one-line function bodies are expanded, and aligned trailing comments are realigned. Swapping the includes is the one change with any risk. I need to check that "DbFields.h" does not depend on something "UdbTestSupport.h" pulled in first. Each header probably includes what it needs, but I should confirm that by building.

No new test is called for, since nothing changes what gets asserted. The useful check is that the suite builds and runs the same as before, especially LocateAndLookup and EventsAndAFailingBeforePost. Running the formatter again should leave the file unchanged. That shows the layout now matches what the tool produces and the column limit holds.